Many dialogs and panels build their vertical column by hand: they create a QVBoxLayout, zero its margins, and set its spacing, repeating the same three lines each time. The logout question dialog is one of them. These should use the shared bare-column helper, so the construction is identical everywhere. The unused form_parts header should also go.

LogoutQuestion's constructor creates a QVBoxLayout on body, sets zero contents margins, and sets spacing to 0. That is exactly what the bareColumn helper from bare_column.h provides, and this file already includes that header. So I call bareColumn(body). Other call sites that need a non-zero gap pass it explicitly, for example bareColumn(box, kPathGap). Here no spacing argument is needed, because spacing 0 is probably the helper's default. I should confirm that, since the explicit addSpacing(8) calls afterwards depend on the base spacing being zero.

Alongside this, I am dropping form_parts.h. The pieces this dialog actually uses seem to live in card.h and wrap_text.h now, so I include those directly. I still need to check that every symbol the file uses resolves through its own includes, not through form_parts. A build is the main test. A layout check could confirm the title's margins and spacing stay the same.